Kurt's keyboard turning rate in sniper mode is not proportional to the camera's field of view. Halving the view from 60 to 30 should halve the turn speed. On the ground the rate should be turn factor × field of view × 0.05, never more than 3 radians a second, so aiming while zoomed behaves predictably.

The SniperModeOnTheSamplesKeys test holds the left key at field of view 60 and then 30 and checks the yaw change against fixed rates. Those rates are 3.0 and 1.65 radians a second at a turn factor of 1.1, scaled by drelGetTurnFactor() / 1.1. The ratio between them is 0.55, not 0.5, so zooming in does not scale turning with the view. I want the turning code, which lives elsewhere and still needs a look, to use the turn factor times the field of view times 0.05 on the ground, capped at 3 radians a second. The test then follows that rule instead of hard-coded numbers.

In the test I compute the ground rate at 60 degrees as the turn factor times 3. The expectation at 60 is that rate clamped with fmin to 3. At 30 it is half of the unclamped rate. I leave the 30-degree case unclamped because at the sample's turn factor of about 0.59 it stays far below the cap. That would only matter if the factor exceeded 2. The cap at 60 only takes effect above a factor of 1, so at the sample setting both checks pin the linear relation. The fmin keeps the expectation correct if the sample's sensitivity changes. I also rewrite the comment to state the rule rather than the old constants.